When a scripted answer for a modal dialog in our tests meets a dialog of a different kind than it expects, the run breaks in an unhelpful way. The script's cast throws out of the middle of a modal loop, and the report says nothing about which dialog was wanted or which one actually appeared. This happens across the startup, settings, help/markup and peak-print tests. A mismatch should instead show up as an ordinary, readable test failure that names the expected dialog type and the one that was shown. Every test that answers a modal dialog should behave this way.

Today most scripted modal answers work the same way. The lambda passed to QueueModalScript receives a QDialog& and does a dynamic_cast to a reference: Form0, FormMsg, Form501, Form80, Form105Ext, FontDialog, Form8L1, Form8List, or Qt's QFileDialog and QPrintDialog. While the application under test opens the dialog we expect, this works. When it doesn't, the failure is poor. The cause can be a regression, an extra message box showing up first, or scripts queued in the wrong order. A failed reference dynamic_cast throws std::bad_cast. The throw happens inside a modal exec, deep in Qt's event handling. At best Google Test reports an uncaught exception with no context. At worst the exception passes through Qt frames and the whole test binary terminates.

What I want is a single helper that every script uses. I plan to put it in a small test header, modal_scripts.h, as lqtest::As<T>(d). When the dialog really is a T, it returns the T&. When it isn't, it records a gtest failure that states the expected type and the actual class, which I can read from the dialog's metaObject()->className(). That works for our own forms and for the Qt dialogs alike.

I considered two other options. Switching each site to a pointer dynamic_cast with an ASSERT_NE would spread the same boilerplate over dozens of lambdas. It also wouldn't fit the many lambdas that use the result inline, as in As<Form0>(d).Command1->click(). Teaching QueueModalScript itself about an expected type would change its signature for every caller and would not cover nested scripts. The Form105Ext handler queues a Form80 script from inside itself, and that nested script would be missed. A drop-in replacement for the cast keeps each call site's shape and intent exactly as they are.

The awkward case is a mismatch, because the helper must return a reference and there is no object to return. I can't use ASSERT_* in a function that returns a value. So the helper has to report the failure first and then leave without returning normally. It could throw something the modal machinery already tolerates, or it could end the test deliberately. Whichever I choose, the readable message has to be on record before control leaves. I should also check whether the modal runner catches exceptions from scripts at all; if it doesn't, it probably needs to. Pointer-to-reference semantics stay the same on success, so nothing changes for tests that pass.

The rest of the work is mechanical. I need to include the new header and replace the cast in the startup run tests and the file-kind test. The same goes for the ChooseUser and AnswerFirstButton helpers in the settings tests, and for the markup editor, help viewer and help print tests. In the peak print tests it covers the font dialog, the settings and preview forms, AnswerPrinterDialog and SavePdfAs. Scripts that only call d.reject() need no cast and stay as they are.

For the helper itself, a test should pin down two things. A matching dialog comes back as the same object. A mismatched one produces a failure whose message contains both type names, which could be checked with EXPECT_NONFATAL_FAILURE or a death test, depending on how the mismatch exits. It is also worth showing that a mismatch inside a running modal loop no longer takes down the test binary.